In the browser build, the program never really finishes. The main loop hands control back to the browser by unwinding main, so when main later returns, its result goes nowhere. The runtime stays alive, the exit code is lost, global destructors never run (so the logs are never closed), and the page never gets its end-of-program notice. Separately, several inline JavaScript comparisons are written as "!= =" and "== =", which is not valid JavaScript. Once main has truly returned, the program should end cleanly with main's result.

Right now main yields to the browser through Asyncify, so the original call to main unwinds early and nobody is waiting for its real return value. When the resumed main eventually returns, Emscripten does not treat that as the end of the program, so exit is never called. That skips exit-time work: global destructors (which close the logs), propagating the exit code, and whatever end notice the page relies on. I want to hook Asyncify.whenDone(), which resolves with main's result once the async work is fully done, and call exit(code) at that point. exit throws an ExitStatus to unwind, which is expected here, so I catch that one case and rethrow anything else so real errors still surface.

I register this in Window::create, after the canvas checks pass and before the Window is built. I choose that spot over a general startup hook because only a program that runs the main loop unwinds main. A failed create returns nullptr before registering anything, so that path behaves as it does today. Registering more than once would chain several exits on the same promise. That is probably harmless, but it is worth keeping in mind if create can run twice.

While I am in these EM_JS bodies, I am fixing the broken operators. "!= =" in hasDocument and "== =" in echoLogsToConsole become "!=" and "==", and the page-message code in the other file gets the same fix. Loose comparison is fine here because both sides are strings. A test should check that the page ends with main's exit code, that the log files are flushed and closed, and that a non-ExitStatus exception is still rethrown.